Importing an SVG as a menu icon accepts any page size. A poster-sized SVG, for example 4000 × 3000 px, is taken and rendered as a huge picture that no menu icon should be. Such files should be refused, with a message that gives the icon's size and the allowed maximum.

Today importSvg cleans the file and works out the page size with svgIconPageSize. It then renders the icon twice through renderSvgIcon, once at 1× and once at 2×, and only checks whether either picture came out null. Nothing bounds the size. A valid SVG that declares width="4000" height="3000" therefore gets rasterized at double those dimensions. The file-byte cap in kMaxFileBytes does not help, because a tiny file can declare a huge page.

I'll add a class constant for the largest allowed side, 1024, and refuse before rendering when the larger of width and height exceeds it. Exactly 1024 still passes. Checking before rendering avoids the cost of the big render. The message goes through fail like the other refusals, naming both dimensions and the limit. A test row should feed a 4000 × 3000 SVG and expect a refusal whose message contains "4000 × 3000 px".